A big storage scan currently peaks in memory when its result goes back to the caller: every item and its JSON are held whole at the same time. The scan commands should return exactly the same JSON as today, while keeping that peak lower on large scans.

Today the scan_storage and scan_storage_with_progress commands hand the whole ScanResult to reply_value. That probably converts it through Json(result) in one go. For a large scan, the full vector of ScanItems, the items inside each CategoryGroup, and the JSON built from all of them are alive together. I want to stream the conversion. I move the items and category groups out first. I let the record's own serialiser produce the top-level object, so the keys and their order stay fixed. Then I append each item's JSON and reset the item right after, and at the end I swap the vectors empty to free their buffers. Writing a second, hand-written serialiser would risk drifting from the existing one, so I reuse it on the emptied record instead.

The function takes ScanResult&& because it consumes the record. Both command lambdas in the scanner command table need to call it. The test has to pin down that dump_compact of the new output matches dump_compact(Json(r)) exactly. It should use several items spread over repeated categories, plus a health grade and health factors, so that group order, item order and the non-list fields are all covered.